In the report designer, a band's height can only be changed by typing a value; dragging its bottom edge on the page does nothing, which is slow when laying out a form. Dragging should resize the band, snap to the grid when snapping is on, keep the page footer pinned to the bottom margin, and undo in one step. Separately, with several objects selected, clicking into the text box and leaving it without typing copies the first object's text onto all of them and adds an undo step. Leaving the box untouched must change nothing. Double-clicking an object should also jump straight into editing its text.

Right now the view's mouse press handles three cases: dropping a new object, grabbing one of the eight resize handles, and starting a move or a rubber band. Nothing treats a band's bottom edge as grabbable, so band heights can only be set elsewhere. In the properties panel, the event filter on the text box reacts to every FocusOut by calling editObjects with the box contents. With a multi-selection the box shows the first object's text, so merely tabbing through it overwrites every other selected object and pushes a "Metin" step. The font-name and format-string editingFinished handlers have the same habit of writing unconditionally.

For the band, I'll add a BandHeight drag kind next to Move, Resize and Rubber, plus a bandEdgeAt helper that finds the band whose bottom lies within 3 screen pixels (converted to millimetres via pxPerMm) and inside its horizontal span. I check it in mousePressEvent before the handles. The hover cursor becomes SplitVCursor there. While dragging I keep m_bandBottom in mm, snapped relative to the band top as top plus a rounded multiple of m_gridStep when m_snap is set, and clamped so it never goes above the top; a dashed line shows where it will land. On release the height goes through m_doc->change, converted with mmToPx, so it is one undo step and the layout recomputes, which should keep the page footer at the bottom margin.

For the text box, I compare the box contents with the first selected object's text and only edit when they differ. I considered the QPlainTextEdit document's modified flag instead, but refresh and programmatic setPlainText make that unreliable; comparing against the model is simpler and matches what the user actually sees. The same guard goes on the font name and format string, checking that the selection isn't empty. The edge case I accept is that if the first object already matches the box but others differ, leaving the box does not unify them; that is the point, since the user didn't type anything. A double-click on an object emits a signal that DesignerWindow connects to a new editText on the panel, which focuses and selects the text when the object page is current and the box is enabled.

Two tests pin this down. The band test adds a master data band and a page footer, checks the first band's bottom is at 30 mm, drags that edge 17.3 mm down, and expects height 37 (the grid step absorbing the fraction), the footer's bottom still at 287, and undo restoring height 20. The text test drops two fields, selects both, checks the box shows the first one's expression, passes focus through without typing and verifies the second object keeps its own text and the undo count is unchanged; then sets new text, leaves, and checks both objects carry it with exactly one extra undo step.

I need QPlainTextEdit included in the test file to find the box via findChild.